The tests and the small command-line driver reach straight into the special-rates view and the rates-by-origin dialog for the widgets those classes hold, such as dbgrdh1 and origin. That ties outside code to member layouts that should be private to each class. I want those classes to own their internals, and outside code to reach the special-rates grid through a proper read-only accessor, so the internals can be renamed or restructured without breaking tests.

Today the detail tests read SpecialRatesView's public dbgrdh1 member directly, both to check the handed-over rate names and to check the empty model and the first header of a view that fails. The window-manager test does the same to get the grid's horizontal header. The driver reaches RatesByOrigin's public origin combo box. In RatesByOrigin the members are becoming trailing-underscore privates like table_ and origin_, and SpecialRatesView probably follows suit. So every outside use has to go through something else.

For the grid I am adding a grid() accessor on SpecialRatesView instead of having the tests look the grid up by object name. The grid is what tests care about, and a typed accessor keeps them readable and lets a rename fail at compile time. The origin combo is used only once, by the driver, so there I look it up with findChild by its "origin" name rather than widen RatesByOrigin's interface. The tests should still pin down the same things as before through grid(): the name column holds a single entry, 税率 followed by the handed-over value, and a failing view shows zero rows with the 税则号码 header.